The self-drawn caption bar on the quit question and the notices cuts a title that is too long for the bar off with "…". Nothing checks that today's titles fit, so a wording change or a narrower window could truncate one unnoticed. Every small dialog's title should be readable whole.

Right now paintDialogFrame builds its caption font inline: bold 8.25 pt via designFont with kSansFace. It elides the window title to the bar inset by 3 pixels on each side. The fixture test for the quit question and notices checks frames and position but never the caption. So a title that no longer fits would quietly gain an ellipsis. I want the test to measure each title with the same font the painter uses. Copying designFont's arguments into the test could drift, so I'll expose the font as dialogCaptionFont() in dialog_frame.h and have the painter call it as well.

The test then walks the same `small` set of windows it already checks. For each one it asserts that the title's horizontalAdvance is at most the window width minus 12. That covers 3 pixels of frame and 3 of text margin per side. I use ≤ because a title exactly as wide as the text box still isn't elided. I stream the title into the failure message to make the offending window obvious.